The Library dialog is laid out with fixed pixel sizes and a forced 11‑pixel Tahoma font. At larger system fonts, captions get clipped and the window cannot grow. The "Checked All" box also ignores the rows: after the user unticks a row, it still shows ticked.

The dialog should size itself to its text at any font size, and it should never come up smaller than it is today. "Checked All" should show whether all, none or some rows are ticked, and clicking it should tick all rows, or untick all when every row was already ticked. When a typed page range is rejected, the reason should also appear as readable text under the list, not only in a tooltip that disappears.

Today TLoadFrm calls setFixedSize(516, 365), sets a Tahoma font at 11 pixels, and places every control with setGeometry at hard-coded coordinates. A user with a larger default font gets buttons whose text overflows, and the window can't be resized. The fix is to drop the fixed size, the font override and every setGeometry call, and to use layouts. Inside the group box, a vertical layout holds the tree with stretch 1, then a message line, then a row with Add and Delete on the left, a stretch, and the checkbox on the right. Under the group box, a row holds Cancel and OK pushed to the right. I give the tree a minimum size from its font metrics: averageCharWidth times 56 wide and lineSpacing times 9 tall, which is roughly the four columns and eight rows plus a header. I then resize to QSize(516, 365) expanded to the sizeHint, so the old size becomes the floor. The FrameAndControls test has to change from an exact size check to width ≥ 516 and height ≥ 365.

The checkbox problem comes from its wiring. It is connected to toggled, and CheckAllBtnClick copies its state to every row, but nothing ever sets the box back from the rows. If I kept toggled and had the rows update the box, every programmatic setCheckState would fire CheckAllBtnClick again and overwrite the user's ticks. So I connect to clicked, which fires only on user action (mouse, space key, click()). I add UpdateCheckAll, which counts the rows that have a file and sets Checked, Unchecked or PartiallyChecked. With no rows it leaves the box alone.

A plain tristate QCheckBox would cycle through the partial state when clicked, which is wrong here. A small subclass overrides nextCheckState so a click goes to Unchecked only from Checked, and to Checked otherwise. A click on a partial box therefore ticks everything, and a click on a full box clears everything. CheckAllBtnClick still reads the box's state and applies it to the rows, then calls UpdateCheckAll. I leave its ShowTag guard unchanged.

UpdateCheckAll has to run wherever the ticks or the rows change: at the end of FillLibraryTree, in LibraryTreeChecked (skipped while filling_ is set, since the fill does its own call), after AddFiles, after RemoveUnconvertedFiles, after DelBtnClick, and after CheckAllBtnClick. Each per-row setCheckState during the bulk loop triggers LibraryTreeChecked and an update, but the result is the same and the list is short. The old test line that expected the box to stay ticked after a row was unticked becomes a test that a click from "some ticked" ticks them all.

For page ranges, a rejected text currently produces only a tooltip on the cell plus a QToolTip popup, and the popup is easy to miss. I add a word-wrapped plain-text QLabel under the tree. Its minimum height is one line, so the list doesn't jump when a message appears. On rejection it reads: file name, page range "typed" not taken (reason); it stays "kept". The typed text is trimmed and cut to 39 characters plus an ellipsis if it is longer than 40. Any accepted or empty edit clears the label. The cell tooltip is still cleared only when the accepted text is non-empty, as before.

Tests should pin down the box state through a sequence of steps: opening with mixed ticks, ticking and unticking rows by hand, clicking the box in both directions, the space key, adding a ticked file, and deleting the unticked row. They should also cover the dialog's minimum size, and probably a larger font to check that nothing is clipped.